Exporting to /dev/stdout does not work when standard output is a pipe, for example when piping the export into another command. The output should reach whatever the path names, just as writing into a FIFO or a device does today. Replacing regular files, refusing directories and read-only files, and creating the file a dangling symbolic link points to should keep working.

Right now file_replace runs followLinks on the path before it does anything else but reject an empty path. It then stats that spelled-out target and, for a non-regular file, opens the target. That text-based resolution breaks on links the kernel resolves itself. /dev/stdout leads to a /proc fd entry whose link text, for a pipe, is probably not a usable path. So the stat goes wrong, or the file gets treated as missing and we try to create something bogus. The fix is to stat the path as given and let the kernel follow it. Only then do I check for a directory, EEXIST, and the non-regular case, and writeInto gets the original path.

I still need a resolved target for existing regular files, for the read-only check in mayWrite and for the replacement that follows. Here realpath is the right tool, because the file exists. followLinks stays, but only for paths that name nothing yet, where a dangling link should create the file it points to. I'm updating its comment to describe that narrower role. The test now exports into a FIFO and a pipe, instead of a mknod device behind a link, which needed root. It should check that the bytes arrive through the pipe.